Setting the clock from a local time converts it to UTC through the host zone. That conversion should become cheaper, because it runs each time the clock is set from an answer. Cheaper must not mean wrong across a daylight-saving change. Today the tests could not notice such an error, since the only zone they choose per process has no daylight saving time.

CheckLocalTimeConversion walks a January time and then a July time through SetLocalTime. SetLocalTimeConvertsByTheHostZone runs the child only under TZ "JST-9", checking against an expected offset of 540 minutes. I am about to have LocalToUtcMs remember the offset from its last conversion and try it first with one localtime_r() check. It will fall back to mktime() only when that offset does not fit. A fixed-offset zone can never show that path going wrong, because the remembered offset always fits.

So I am adding a December time after the July one. In a zone with daylight saving time, the offset left by the summer conversion is then wrong for the next conversion, and the fallback has to catch it. I am also running the child under "CET-1CEST,M3.5.0,M10.5.0/3". That zone has no single expected offset, so the child gets plain "localtime" and skips the hand-made sum check, while the other checks still apply. The JST run stays, so a fixed-offset zone is still covered. All three dates sit well away from the March and October switches, so the gap and overlap cases, where the remembered offset may pick differently from mktime, are not part of this test.